When the app sends the shell to a folder, the terminal cannot tell when the shell has actually carried that request out. So if the shell ends up in the folder it was last reported in, that folder is not reported again. The shell's hook should be able to say "request N done", and the terminal should trust that word only when it comes from the real hook.

Today the scanner treats OSC 7757 only as the hook's one-time announcement. It accepts the argument only when it equals m_shellHookToken, and it clears the token after the first match. That leaves no way for the hook to send further trusted messages. I want the hook to add ";N" after the same token to name the folder request it finished. So the token has to stay in place, and a separate flag has to record that the announcement was already seen. The emulator can then compare N with the request it sent last and reset its reported-folder state. A done-word that arrives before the announcement is ignored.

The parsing has to be strict. The argument must start with the token, then ';', then a nonzero unsigned 64-bit number. The rest after the token is capped at 21 bytes, enough for ';' and 20 digits. The scanner tests should pin down what is accepted: the maximum quint64, and both BEL and ST terminators. They should also pin down what is rejected: a done-word sent before the announcement, a different token, an empty number, 0, -1, "7x", 2^64, and a number glued to the token with no ';'.